The source files don't follow one consistent format. Include blocks are out of alphabetical order, some lines run past the column limit, and some short statements are split across lines for no reason. I want the files brought into a single uniform style so that later changes show only real edits.

In the about dialog, the platform includes list desktop_services after modal_dialog and screen_scale, which breaks alphabetical order. TfAbout::Scaled returns ScaledToPpi(...) on one line that runs well past the width used elsewhere. The same return in TfIntegration::Scaled has the same problem. Elsewhere the opposite happens: ScaledToPpi's short body and the Enter-key if in FormKeyDown are spread over several lines when one would do. None of this affects behaviour. It is only inconsistent style.

I'll format every file to one column limit and sort includes alphabetically within each block, rather than hand-fixing only the worst lines, so the result stays stable when the formatter runs again. Moving desktop_services ahead of the others only matters if a header depends on being included after another. These headers should probably stand alone, but that still needs a check. There is nothing behavioural to test. The build should succeed unchanged, and a second formatting pass should produce no further edits.